If an import runs out of memory partway through, the model, the mesh list, the texture lists and the project folder are all restored. The texture window and the geometry window's bitmap list are not. The texture lists can be left on a different current row, and the bitmap list and texture window can still show what the import produced. After a failed import, everything shown should match the model as it was before the import.

When a bad_alloc occurs, EndImport calls TakeImportBack. That function undoes the append, trims the meshlist and both texture lists back to their earlier row counts, deletes the new files, and rebuilds the scene if there is memory for it. It never records or restores which texture row was current, so that selection probably stays wherever the import left it. It also does not refresh the texture window or the bitmap list, even though the import changed both. I will save the texture list's ListIndex in EndImport next to the row counts and pass it to TakeImportBack. There I will call SetListIndex on both lists after trimming them. Inside the existing best-effort try block I will then call ShowTexture with that row and SetPath on the geometry texturelist. That refresh allocates memory, so failing quietly there and leaving it to the next refresh matches how the scene is already handled. The header comment has to describe the new parameter.

While I'm in EndImport, I am also removing the MeshNames resize and the ReserveForStagedModel call from the point after the staged files are in place. The comment says the stage makes room before it puts any file in place, and I will reword it to say the append only checks that room.

In the allocation-failure test, setup will point the bitmap list at the project and show texture 0, so there is a definite starting state. The test will record the bitmap rows and the current texture row before and after a clean import. For every injected failure, it will require the shown pair to match the after state when the outcome equals the imported one, and the before state otherwise.